The tick-count source and the date/time source each keep a private clock override and its mutex under the same generic names. When both sources end up in one translation unit, those names clash, and a reader also cannot tell which clock is meant. Each clock's state should have its own distinct name.

Right now GetTickCount copies Clock under ClockLock and falls back to MonotonicTickCount when no override is set. SetTickCountFunction swaps in a replacement under the same lock and returns the old one. The date/time code follows the same pattern for Now and SetNowFunction, with an anonymous-namespace Clock of a different type and a ClockLock of the same type. Internal linkage keeps these apart in separate translation units. If the files are ever combined into one, though, for example in a unity build, the two anonymous namespaces merge and the definitions collide. Searching for "Clock" is also ambiguous.

I could make one shared helper, but the two function types differ, so renaming is the smallest fix. I will use TickClock and TickClockLock here, and NowClock and NowClockLock in the date/time file. The locking, the swap-and-return of the previous function, and the fallbacks stay exactly as they are. Tests only need to confirm that an override is honoured, that it is returned when replaced, and that clearing it restores the default clock.